Today the link layer works on one global session, and every entry point reaches for it on its own. That covers closing the link, searching for a device, identifying an RS-232 handpiece, and the progress callback the seat installs. Callers cannot say which session they mean, and a progress hook has to go back to the global to read the abort state. The link API should take the session it acts on explicitly, so the code is easier to test and the hidden global dependency is gone.

Right now vLink_close(), iLink_search(&comm) and bLink_RS232_identify(&comm) take no session. Probably they reach Link_session() internally. The seat's dProgress_step hook takes only the increment, so the test fixtures install lambdas that return Link_session().dAbort_state. Each of these calls is a hidden read of global state.

I want the session to come in as the first parameter, a LINK_session reference, on vLink_close, iLink_search and bLink_RS232_identify. The dProgress_step signature should also gain the session, so a hook returns S.dAbort_state from what it is handed. Another option is to keep the globals and add overloads. That leaves two ways to do the same thing and doesn't force callers to think about which session they use. A clean signature change makes the compiler find every call site.

Every caller has to move with it. In this boot-loader dialog test that means the fixture's SetUp lambda, TearDown's vLink_close, and the iLink_search in the bare-chip test. There I bind a local LINK_session &S = Link_session() at the top and pass S. The other fixtures need the same treatment: the RS-232, Renesas, TW-USB and port-dialog tests. Hooks that ignore the session, such as Step_then_cancel and the port-dialog wait counter, take an unnamed LINK_session & parameter. Progress_step itself probably can no longer be assigned directly, since its signature differs. So the transfer test should save the previous hook and restore that, not a fixed function. The xfer host accessor pHost also gains the session argument. The existing tests should keep passing unchanged in behaviour. Search still returns 1 and sets iDevice, and abort state still flows through the hook.